Scripts and unattended jobs have no way to produce a printed form as a PDF, or to check the database, without opening the full windowed program. That requires a screen and a person at the keyboard. They need to be able to run the program from the command line. For PDF output they pass the admission, the form, the user name and a password file. The program should write the file and exit with a meaningful status, and it should run on a machine with no display.

Today main() has one early headless path: when the CF4 XML command is requested, it builds a QCoreApplication and runs that command. Every other start builds a QApplication, sets the Fusion style and the readable palette, and launches ZudApp. I'll add a database check the same way, on a bare QCoreApplication. The PDF export is harder because printing reports needs a GUI application and fonts, so QCoreApplication won't do. Where QT_QPA_PLATFORM is empty, I'll set it to offscreen before constructing QApplication. This lets a script run with no display, and a platform the caller chose is still honoured. The organization name must be set before the export branches off, probably because settings or the configuration read depend on it. The export returns before the style and palette are applied, since it shows nothing.

The report fonts now need registering at normal start-up. The export command registers them itself. A test should pin down several behaviours: the export runs with no display, a missing option gives the usage exit code, an unknown form is reported by name, and a refused sign-in returns its own code.